The series matcher is moving from std::regex to RE2, and the plot benchmark cannot say whether that pays off. It measures memory per point and repaint time, but not what taking numbers from each received line costs. I want a per-line cost measured with 2 series and with 8, on replies like an amplifier's (some matching, some not), set against the old std::regex matching as a baseline and reported as a ratio. Both matchers must agree on which lines they take. Passing any argument, such as a benchmark filter, should still skip the long ping-pong run.

Today this benchmark's main builds the Qt environment, runs Repaint, and then runs PingPong unless any argument was given. Nothing measures the matching step itself. ReplySeries now searches each line with RE2 in Latin-1 mode, and std::regex is gone from it. ParseSeriesNumber now takes a string_view. The header and the tests speak of RE2 syntax, linear-time matching and lines up to the framer's limit. What is missing is a number that shows the per-line cost did not get worse, and preferably got better, compared with what the series used before.

For a baseline I need the old matcher. I don't want std::regex back in the product, so I rebuild it here only: a small class that compiles each pattern as ECMAScript and mirrors ReplySeries::Take. For each regex it resets the row slot, runs regex_search, and parses group 1 with ParseSeriesNumber. If nothing matched it returns false. Otherwise it stamps the row with StampTime(stamp, nowMs), falling back to now, and appends to one SeriesStore per series. Passing match_.str(1) to the string_view parameter converts implicitly. Giving it the same ClearPoints as ReplySeries lets one templated loop drive both.

The input is a thousand replies built from ten formats: the eight readings of an amplifier (FWD, OUT in dBm, REFL, TEMP, VSWR, GAIN, CURR, VOLT), plus a status line and an error line that no series takes. The eight definitions start with the ping-pong's FWD and dBm, so the two-series case is the first two. With only those, most lines match nothing, which is the common case of scanning every line. With eight, nearly every line is taken by one of the patterns. I register both sizes at runtime with google benchmark, one RE2 and one std::regex entry each, named so that the ratio reporter can pair them.

Each round runs the whole reply set and then clears the stores. Otherwise the points would accumulate across iterations and I would be timing a growing store instead of matching. Items processed are lines. An inverted, iteration-invariant rate counter with the line count gives the time per line directly.

Before the RE2 benchmark times anything, it checks that SetDefinitions accepts the patterns and that ReplySeries and the baseline take the same number of lines. If the patterns are refused or the counts differ, it skips with an error. A speed figure for a matcher that behaves differently would be meaningless. The patterns avoid back-references and look-around, so both engines should accept them. Latin-1 versus ECMAScript behaviour doesn't come into play on these ASCII lines.

In main, I record whether any argument was given before benchmark initialization, because initialization probably strips the benchmark's own flags from argc. I also call it before the windows and the simulator start. RunWithRatios returns non-zero on failure, and main then stops. Otherwise Repaint follows, and PingPong runs only when no argument was given. Correctness of RE2 itself, such as very long lines and nested repeats returning, belongs in the unit tests. Here the agreement check is what a run must pin down.